The exported output leaves too much out and lets bad text through. JSON has no schema version, no document-level confidence, no list of pages needing OCR, no document metadata, no page labels and no font name per line, so consumers have to rebuild these or go without. HTML passes control characters and Unicode noncharacters into the page. It also sizes images by their pixel dimensions instead of the size they are drawn at, so a small bitmap drawn large comes out tiny. The tests should pin down the richer JSON shape, the cleaned HTML text and the corrected image sizing.

Today the JSON writer emits only `page_count` and `pages`, so the empty-document test expects exactly that. A text line ends at `confidence`, and a page object ends at `blocks`. The production side now adds a `schema_version` read from `kJsonSchemaVersion`, plus `confidence`, `pages_needing_ocr` and a `metadata` object with eight fixed keys. Each metadata key is written as null when absent. It also adds `font_name` on every line, looked up through `Page::font_name`, and `label` at the end of every page, null when absent. Because nlohmann's ordered_json keeps insertion order, the exact-string tests have to match that order key for key.

The `doc` helper builds a Document with brace initialisation from a single vector. `Document` now has `page_count` and `metadata` after `pages`. Relying on aggregate initialisation with trailing members defaulted is brittle and probably draws missing-initializer warnings. I'll construct a default `Document` and assign `pages`, so the helper keeps working whatever gets appended to the struct. Tests that need metadata then set it on the result directly.

For the full JSON test I'll exercise the new fields with real values, not just nulls. I'll give the page a label "iv", an Arabic title to show non-ASCII metadata passes through verbatim, and a creation date with a timezone offset. The other six metadata keys stay null. The expected document confidence of 0.25 and `pages_needing_ocr` of `[1]` should follow from the test page's existing setup, probably its verdict. I need to check that against how `Document::confidence` and `pages_needing_ocr` are computed before trusting the literal. The test page has no fonts recorded, so `font_name` is null. That also pins the lookup's behaviour for a font the page doesn't have.

On the HTML side, escaping currently handles the five special characters and passes everything else through. C0 controls, DEL and C1 controls such as U+0085 are not valid in HTML text, and noncharacters like U+FDD0 and U+FFFF shouldn't be served either. I'm stripping controls outright, because they carry no visible content. Tab and newline stay, since they are ordinary white space. Noncharacters become U+FFFD instead of vanishing, so the reader still sees that something was there. A byte that isn't valid UTF-8, like 0xFF, gets the same replacement. The test string includes an embedded NUL, so it must be built with an explicit length of 17. Otherwise the literal would be cut at the zero byte and the case would silently test less.

Image sizing: an inline picture's `width`/`height` attributes come from the bitmap's pixel size, which is 2×3 for the test PNG. That ignores the placement rectangle. When a bbox is known, the drawn size in points should be converted to CSS pixels at 96/72. I'll change the first picture's rect to span 300×150 points so the expected 400×200 is clearly distinct from 2×3 and from the raw point size. The background picture has no rect, so it keeps its pixel dimensions. That confirms the fallback. The undecoded case is unchanged.

What the tests must pin down, then, is exact output. That covers key order and nulls in JSON, the exact filtered and replaced string from escaping, and the point-to-pixel conversion with its pixel-size fallback. Other JSON tests that compare whole documents may need the new keys too; I'll run the suite and update any exact-match expectations that still assume the old shape.